The code base's formatting is inconsistent. Short function bodies, single-statement loops and access specifiers are laid out differently from file to file. I want one uniform formatting style applied across the sources, including this soft input platform file, so that diffs stay small and reviews stay focused on behaviour.

This file keeps cursor and keysDown in an anonymous namespace. It exposes cursorPosition and isDown, plus setCursorPosition and setDown in the soft namespace. Each of those functions is a one-line body squeezed onto the same line as its signature. Other sources around the project do the same with single-statement for loops, and some use flush-left public/private labels. The style drifts because no single rule is applied everywhere. I'll run the whole tree through one formatter configuration rather than hand-editing. Under it, out-of-class function bodies go on their own lines, loop bodies drop to the next line, and access specifiers get a two-space indent.

Nothing changes semantically here. setDown still indexes keysDown through a static_cast to std::size_t, and isDown still reads it the same way. Each function keeps its signature. The other sources under the same configuration get only layout changes too. No new test is needed; the existing test, benchmark and fuzz targets should still build and pass unchanged, which confirms the reformat is purely cosmetic.